When a CLI command cannot open a project file, the message printed does not say what was actually wrong with the file, and some commands, such as set-font, give no reason at all. Every command that fails to open a project should print the reason on stderr, when one can be found.

Today `OpenMenu` and the apply-behaviour command print `LastOpenError()` from the project controller, and set-font prints nothing beyond "Fail to open menu project!". Opening is moving to `CMenuDocument::Open`, so the controller's last-error string is probably no longer a reliable source of the failure reason. Rather than thread an error string through the document, I will ask `CProjectArchive::Validate` directly, on the path with ".lkp" forced by `WithExtension`. I will make this a static `CliSession` helper so that commands holding only a document can call it too, and both of those commands will switch to it.

The helper prints "larkspire-cli: <reason>" only when validation fails and gives a non-empty reason. If the archive validates but loading fails for another cause, it stays silent. A menu folder path also gets ".lkp" forced onto it, so what it prints there needs checking. A test should confirm that a corrupt .lkp gives that line from open, apply-behaviour and set-font, and that a good file gives no extra line.